The fuzz target for read_protein and write_pdb only ever writes the fuzzer's bytes to disk as plain text. The reader now decides the format from a file's first bytes: it inflates gzip, joins several gzip members into one text as gzip -d does, and skips a leading UTF-8 byte order mark. None of that is exercised. Also, a text whose first byte happens to start some magic now sends the reader down a different path and ends the process, which libFuzzer reports as a crash. The target should cover plain, gzipped and multi-member inputs and only produce input the program converts.

Today the target turns the fuzzer's bytes into lines and drops any coordinate record shorter than 46 bytes, because that record stops the run. It writes what is left straight to kInput and calls read_protein on it. That used to fit a reader built on getline. The reader now goes through open_input and read_line. It looks at the first bytes, up to an xz-sized magic and a byte order mark of up to four bytes. It inflates gzip through ISA-L and treats members that follow one another as one text. So the plain path is the only one the target reaches, and the text it writes can now look like something else.

There are two gaps. The first is coverage: the inflate path, the handling at member boundaries and the CRC checks never see fuzzed data. The second is false crashes. If the filtered text begins with a byte that could start a magic, the reader may take the file for a compressed format or a byte order mark it refuses, and it exits. The bytes I treat as risky are 'B', 0x1F, 0x28, 0xFD, 0xEF, 0xFE, 0xFF and NUL. For such a text I put a line feed in front. The extra blank line should be skipped like any line with no record type, so the conversion stays the same. A UTF-8 mark is a separate case because the reader skips it. I split that mark off before filtering and put it back in front afterwards, so the mark path gets exercised and its 0xEF doesn't trigger the line-feed guard.

For compression I use ISA-L's stateless deflate with the gzip flag. The reader already links ISA-L, so the target needs no new dependency. I size the output buffer at twice the input plus 1024 and check for COMP_OK rather than growing it, since stateless deflate fails instead of truncating. The form of the file comes from data[0] % 3: zero is plain, one is a single member, two is the text split at its middle into two members. I take the selector from a byte already in the input rather than consuming it, so existing corpus files stay valid and simply land in different forms. A split at size/2 can give an empty first member for short texts. That is worth keeping, because an empty member is an edge case the reader has to join correctly.

An empty text still goes through gzip in forms one and two. That gives a valid member with no content, and the reader should yield no lines from it. Form two splits the bytes after the mark has been put back, so on short inputs the mark itself can be divided across members. That also tests that mark skipping works on the joined text, not on each member.

The checks worth pinning down follow from this. The same text written plainly, as one member and as two members should give the same atoms and the same PDB output. A leading mark should change nothing. None of the filtered inputs should reach an exit in the reader.